A shared file's lock still lives in a separate lock file beside the file, so every save leaves that extra file behind. Its rights have to be managed for group folders, and in sticky folders it counts for nothing. The lock should be taken on the file itself, so that every user who may write the file shares one lock and nothing is left beside it. Whole-file writes must still clean up the copies that killed writes leave, without removing a running write's copy or files that only look like copies.

Today a whole-file write removes the stale copies of earlier killed writes as it starts. The test pins this down: a second killed write of the same file already removes the first one's copy. It also starts a killed write and then a full write while another write is running. That full write removes the stale copy and leaves the running write's copy alone. This only works because a write can proceed while another one on the same file is still in flight.

Once the lock is on the file itself, every user who may write it takes that one lock, so a write of the file waits for a running one. A second write can no longer meet a running write's copy. The only thing that can is a pass that only cleans, such as the one run when a workbook is opened. I also want copy removal to happen once a write is done, not as it begins. A write that dies partway then leaves the earlier copies in place as well as its own, and the next write to finish takes all of them away. This is probably cleaner under the new lock than sorting copies before the write has even got going, but I still need to confirm where the write code can do it once it is finished.

The test has to follow. After the second killed write, the first copy still exists. Inside the running-write block, the killed write has to happen before the running write starts, because afterwards it would just wait. In place of a full write, the block calls the cleaning-only entry, RemoveStaleCopies, while the write is running. That call must remove the stale copy and keep the running write's copy. When the running write is released, its copy is gone, the file reads "running", and the first killed write's copy is gone too, because a finished write cleans up. The write of "v2" moves after the block, where nothing is running.

Everything else stays as it is. A user's backup under the copy's name, a name with another check code, another file's killed copy, and a copy with a second hard link all survive with their content. The comment above the test should say that a running write keeps its copy from a cleaner. The related lock tests change with this work as well: the lock is now the file itself, and nothing is listed beside it.